The preview window is created straight after the visualisation window. That is out of step with the planned creation order of the studio's windows. It should be created at its proper place, after the name editor. The placeholder notes should say correctly where the value, Modbus and circle dialogs go, so that later windows slot in without reshuffling.

CreateWindows builds each window with main_.get() as its owner. The order follows a planned sequence, and comments mark the places of windows not yet built. At present preview_ sits between visualisation_ and formCom_. One comment groups the help and value dialogs together, even though the value dialog comes after visualisation. So the code and its placeholders no longer match the intended order. I will move the TFPreview construction to the end, after editName_. I will also split the comments: the help window goes before visualisation, the value dialog after it, the Modbus dialogs after devSignals_, and the circle dialog just before the preview.

I could fix only the comments, but the comments claim that creation follows the plan, so the code itself has to match. Moving the preview later only changes when its constructor runs. Nothing else in CreateWindows touches it, and ConnectWindows runs afterwards. Still, I need to check whether anything depends on owner child order, such as destruction, z-order or tab order. A test should confirm that every pointer is set after CreateWindows. Where the owner's child order can be observed, it should also confirm that the preview comes after the name editor.